The web server's control, utilities and movie-database routes still reach into the host directly. The host-facing operations interface only covers listing, searching, addresses, downloads and thumbnails. That means those routes cannot be exercised against a test double, and they do not follow the rule that every host call goes through one thread-safe seam. The interface should also cover playlist items, lyrics, movie database ids, slideshow pictures, update checks, the service check, share add/update and configuration changes made while the crawler is paused. The server implementation should forward each of these to the existing host functions.

Right now the server-side implementation of web_operations forwards listing, searching, URL building, downloads and thumbnail changes to the free host functions in server_operations. The interface header still carries a note that the remaining routes, shares and configuration under control plus lyrics and movie database ids, will extend it later. The control handler is about to parse posted configuration and share documents. The test fixture wants to record share posts and crawler stops. So the seam has to grow now. Most of the new members are one-line forwards: get_playlist_item, get_lyrics, get_moviedb_id, set_moviedb_id and check_for_update_now go to their :: namesakes. get_picture_download_info uses ::get_media_download_info. runs_as_service compares current_run_mode() against run_mode_service, which needs host/command_line.h.

The one with real behaviour is with_crawler_stopped. A configuration or share change must not race the crawler. I take the provider from server_context, and when there is one I hold its crawler_control() lock (a recursive mutex handed out as a unique_lock) and call stop_crawler. Then I run the change and restart the crawler. If the change throws, I still call restart_crawler before rethrowing, so a bad post cannot leave indexing off. Passing a std::function keeps the locking inside the host. The alternative, separate stop and start operations, would put the pairing on every route and lose it on exceptions. With no provider the guard stays empty and the change still runs. I still call restart_crawler in that case and should check that it tolerates a missing provider.

add_media_path and update_media_path forward too. has_media_provider reports whether server_context holds a provider, so routes can refuse share work without one.

The fixture's overrides should record "crawler stopped" and "crawler started" around the change, keep posted paths under its lock, and let store_paths flip the result. Tests should pin down that a share or configuration post is wrapped by both records in order. They should also check that the posted media_path reaches the operation intact, and that a false store result surfaces as a failure from the route.